The WAN internet-connection check asks the device for its protocol state through a helper that fills a string the caller passes in by reference. Every caller must declare a reply string first, and then the loops re-query into that same variable. This makes the polling code harder to read than it needs to be. The helper should give back the state reply as its result, and the check's behaviour should stay exactly as it is.

Today QueryState takes the console, the command and a reply string by reference. It clears the reply and sends the command. If the send fails, it logs that the state query failed and that it is logging in again, clears the reply once more, and retries once after a successful Reconnect. PollProtocolState declares the reply itself, calls QueryState once, and then calls it again inside two loops bounded by the TimeBound and Pause. The out-parameter adds nothing here, because every call overwrites the whole reply. I'll make QueryState return the string instead: it builds a fresh local, returns it at once on success, and otherwise returns whatever the reconnect attempt left in it. On a failed reconnect that is empty. The callers become plain assignments. This differs from the nearby reply-text helpers, which are being consolidated around a field filled by reference.

The edge cases must behave the same. A first send that fails and puts partial text in the reply still has that text cleared before the retry. A failed reconnect still yields an empty reply. The log line stays the same. The marker checks, the classification calls, the two loops and the console Close are untouched. The header declaration has to change to the new signature. A test should pin down a few things: a successful first send returns its reply, a failed send followed by a good reconnect returns the retry's reply, and a failed reconnect returns empty so the first polling loop stops and the second runs on to the bound as before.